Drawing shapes without anti-aliasing allocates a fresh coverage mask for every shape. Scenes with many shapes pay for repeated system allocations each frame. The mono fill should reuse mask memory across shapes and keep its current pixel-centre coverage unchanged.

Right now Renderer::fillMono calls RasterizeMono, and that asks cairo_image_surface_create for a new A8 surface every time. The surface is destroyed straight after cairo_mask_surface. The rasterizer is gaining a sampled variant that takes an optional scratch vector. It grows the vector as needed, zeroes the bytes it uses with memset, and wraps them through cairo_image_surface_create_for_data. A grid of 1 matches RasterizeMono. So I give the Renderer a member buffer, m_MaskScratch, that lives from one shape to the next, and fillMono calls RasterizeSampled with grid 1 and that buffer.

The contract is that the surface must be destroyed before the next call with the same buffer. fillMono already destroys it right after masking, so the contract holds. The test should check that leftover bytes in a reused scratch (filled with 0xAB) never show through. It should also check that results match the no-scratch path for every case.